When a FlexGrid is described into a CtlView, only its data rows reach the view. The column headers held in the grid's fixed rows are lost, so anything reading the view cannot tell which column a value belongs to. The header row should come through as well.

Today describe() walks the FlexGrid from FixedRows() up to Rows(). For each row it joins the text of columns 1 onward with tabs and pushes the result into v.items. The fixed rows are skipped, so the headers never show up. Everything else the view gets for other controls, and for the grid's selection via Row(), already reaches the view. Only the header text is missing.

I will pull the row-joining code into a small local lambda so that header and data rows are built the same way. When FixedRows() is greater than zero, I will put row 0 into v.caption. Putting it in items instead would shift every index relative to the Row() selection. If the grid has several fixed rows, I take only row 0. A grid with no fixed rows leaves caption untouched.

A test should check that caption holds the tab-joined headers, that items still hold only the data rows, and that selection is unchanged.